The problems that the page queries report (looking for separators, planning parts by size) come back as loose strings. Whether a problem happened therefore depends on the text being empty, and nothing fixes what kinds of problem exist or what each one says. Make each problem a defined kind with fixed wording, so the batch split, the open document and the tests can tell a problem by its kind and still get the same refusal text.

In BatchDocument::Split, the separator search and the size planning each return a result with a `problem` string. The split refuses when that string is non-empty, appending BatchSplit::NothingWritten() to it. Once the problem becomes a structured value that converts to bool and gives its words through Text(), this test becomes `if (found.problem)` and `if (sized.problem)`. The refusal text is built from problem.Text() plus a space and the NothingWritten sentence. The stop checks and the join step stay as they are. I keep the bool conversion rather than adding a separate kind comparison at each call site, so every user reads the same way.

OpenDocument also has to change: Plan::operator+= keeps the first problem, and AtSeparators, BySize and Take bail out on stopped or problem. Its test now checks `!plan.problem` and prints Text(). A worded-problems test should pin, for each kind, the exact text and that only None is false. The call sites in the queries themselves still need a look.